The filter dialog's two-colour adaptive threshold accepts a radius without any bound tied to the picture. An oversized window makes no sense for a small image. Radius entries should be limited by the New Picture's size. Out-of-range values should be refused with the range message, e.g. "between 1 and 40".

In CDibView::ColorChange I build the working FilterSettings, render the picked colour, then call dialog.LoadSettings with the New Picture's colour count. The dialog has no idea how large the picture is. Its radius validation therefore cannot be tied to the image; the member it would use probably just sits at kDefaultAdaptiveRadius. The dialog owns the range check and the message, and the limit has to be set before LoadSettings. So before that call I pass min(Width, Height) of m_picNew divided by 4, which caps the window at a quarter of the shorter side. That needs <algorithm> for std::min.

I put the limit in the view rather than having the dialog ask the preview, because the view already holds the document. Integer division can give 0 for very small pictures. SetAdaptiveRadiusLimit clamps that up to 1, so the range never empties. A test should check that with a limit of 40, radius entries of 41 and 0 are refused with "Enter an integer between 1 and 40."